Running ornfig with --help or --version does nothing useful today. The program treats the option as a figure's item path, starts GTK, and probably fails or opens an empty window. It also needs a display just to answer. ornfig should print a short usage text for --help and its version for --version, then exit without touching the display. "--" should end option parsing so that an item path beginning with a dash can still be given. This matters for scripts, packaging checks, and users working over plain terminals.

At the moment main calls orn::argument_string_from(argc, argv) twice. The first call is for the decode-ahead lambda that locates the figure file. The second is for the Toolkit, and it runs after GtkBackend has been constructed. Neither call knows about options, so "--help" becomes the item path. GtkBackend is constructed unconditionally, so even a request for help needs a working display.

I'll use the shared parser from runtime/command_line.h. It returns a CommandLine with an action and an argument. If the action isn't CommandAction::run, I hand it to orn::answer_option with the program name, the usage text and stdout, and return that result straight from main. All of this happens before decode_picture_ahead or GtkBackend, so nothing graphical starts. I'd rather use the shared helper than hand-roll strcmp checks here, so that the other Ornlux programs and this one agree on the options and on "--". The usage text itself I keep in an anonymous-namespace raw string. It contains backslash paths, and a raw string avoids escaping them.

The subtle case is argv. GTK strips its own options, such as --display, from argv during GtkBackend construction, so the second parse runs on the cleaned argv and passes that argument to Toolkit. The decode-ahead lambda, though, captures the argument from the first parse, made before GTK cleaned argv. That argument probably still includes GTK's options, and I should check how the parser treats them. Tests should pin down several things: --help and --version print to stdout and exit without a display; "--" followed by "-x.htm" yields that path; and a path with spaces is joined the same way as before.